The captions in the title bars are still drawn anew on every start, and a font is loaded just to draw them, even though the menu's pictures are already kept between starts. The title bars should reuse kept pictures too, so that starts stay quick.

Today main calls keepPicturesIn(pictureFolder()), and both functions live with the menu drawings in the shell code. There they own a global PictureCache and build its stamp from versionText() and kDrawingRevision. The widgets that draw title bars probably cannot reach that shell-level cache. So I am moving the cache and its global accessor into widgets, where both the menu and the title bar can share one instance. A widgets-level cache should not know the shell's version text. Instead of having it reach upward, I keep the stamp with the drawings and pass it in. pictureStamp() is added to the menu code, and kDrawingRevision goes up because the title bar's drawings now count too.

main therefore has to include the new header and hand keepPicturesIn both the folder and the stamp. It still does this after the application object exists, which the pixel ratio needs. If keepPicturesIn is never called, the cache lives only in memory. A test should check that a changed stamp or ratio makes the file go unused. It should also check that pictures read from the file, which now happens lazily when each is first asked for, match the freshly drawn ones.